When a ZIP archive is damaged or cut off, the main window today shows an error and nothing more. Sometimes it even shows an empty archive, because a truncated end record lists no entries. Users lose access to entries that are still complete in the file. The window should offer to recover those entries and list them, and it should be clear that the listing came from a damaged file.

Right now OpenZipFile shows the engine's error box when OpenArchive fails. It then either restores the archive shown before or leaves the window empty. An end record cut off inside itself opens without error but with zero entries, so the grid looks empty. The engine now has RecoverArchive, CanRecoverArchive and IsArchiveRecovered, so the form needs a way to offer recovery. I'm adding an OfferRecovery member, called in two places: after the error box of a failed open, and when the open succeeds but GetEntryCount is zero. It only asks when CanRecoverArchive finds a local header in the file's start, so a text file still gets the error alone. The question text sits in a header constant, kRecoverQuestion.

The form also has to remember that the shown archive was recovered, so I'm adding a ShownRecovered flag. ReopenShownArchive must then call RecoverArchive again instead of OpenArchive, or it would fail on the same damage. A normal open clears the flag. LoadGrid should mark the status bar for a recovered archive. If RecoverArchive itself fails, an error box shows and the old failure path continues. Tests should cover a truncated file, a zero-entry open, a text file, a No answer, and a reopen after extraction keeping the recovered listing.